Two master tests wait by fixed sleeps before asserting that something did not happen. One checks that a cancel aimed at another thread leaves a waiter waiting. The other checks that after a link loss the master holds its state until a new open. On a slow or loaded machine a 20 or 30 ms sleep may cover no cycles at all, so the negative check proves nothing. Each check should cover a known amount of real progress instead.

In the cancel test, the code sleeps 20 ms after cancelling with another thread's handle and then expects `waiter_status` to still be 0xFFFF. In the link-loss test, it clears the LinkLoss fault, waits once, sleeps 30 ms, and then expects the state register's low 16 bits to be 1. Both assertions are negative, so they can pass vacuously when the sleep happens to cover no cycles. Each sleep is only a guess at how many cycles will pass. I want each window to be measured in cycles.

For the cancel case, I read `waits` and use `eventually` to require that it climbs by more than three. That shows the waiter went on returning from waits after the stray cancel, and only then do I check the status. For the link-loss case, I call `sim.wait` four times and expect EH_OK each time, which should be long enough for the state to climb a step if it were climbing. I keep the state assertion and the reopen that follows as they are. Neighbouring tests make the same kind of move, so the pattern matches them. Where a test truly needs a window of wall time, such as checking that no pass follows, the sleeps stay and get a comment saying so.